Arbolith can lose unsaved work. There is no undo or redo for scene edits, and no mark in the title showing unsaved changes. Open, Close and quitting give no chance to save, and there is no periodic autosave to recover from after a crash. Users want all of these, with the autosave interval set in Options.

The main window has no edit history and no autosave today. I am giving it a scene history that tracks whether the scene differs from its file, a "Save changes?" question before the scene is replaced, and a timer that writes a modified scene to a recovery file in the settings folder. The interval comes from the "AutosaveMinutes" option, which defaults to 2. A value of 0 turns autosave off, and in that case the timer still checks the setting again every minute. Because the options dialog owns that setting, it has to load it and store it on OK like the other options.

This test checks the exact list of keys that OK writes. So "Options/AutosaveMinutes=2" has to appear in that list, between Sandbox and MemoryLimitMB, or the order check fails. The dialog code probably needs a field for the value, and I still need to confirm where it goes. Undo, the unsaved prompt and recovery get their own test file.